The multi-line text box positions its text by adding up cached per-character advances. That gives no shaping, no right-to-left text, no kerning and no tab stops. The box should show its text as Qt's text engine lays it out, and it should stay fast on very long lines.

Programs also cannot tell an edit the user made from text they set themselves. Setting the text the box already has still reports a change. Every real change should signal textChanged, only user edits should also signal textEdited, and a no-op set should signal nothing. The tests should check what the box actually shows.

The wrapping tests build their own TextLayout next to the box. The wrap test sets a monospace font and a wrap width of columns times the character width, calls layOutAll, and the visualLines helper reads each visual line back through visualLine. The re-wrap test goes further. After each key it builds a second TextLayout with kerning turned off and a wrap width of the viewport width minus 8. It then checks that characterRect puts the first and last character of each visual line on the expected row. Both tests depend on the layout's internals: its setters, its VisualLine struct, and the box's margin and kerning choices.

That layout is being replaced by one built on QTextLayout. The new TextLayout takes its TextLines in the constructor and needs a paint device in setFont. It has setWidth(width, wrap) instead of a wrap width. Long lines are cut into pieces of at most MaxPiece units, only the shown pieces are laid out, and there is no per-visual-line accessor. I could rewire the tests to that API, but they would then copy the box's setup again: device, width, margins and so on. They would break whenever that setup changes. I would rather ask the box what it shows.

So the helper becomes rows(box). It starts at the origin position, asks rowAround for the start and end of the row there, and takes the text between them from lines(). It stops when the row's end is lines().end(). If the row ends at the end of its line, the next row starts at column 0 of the next line; otherwise it starts where this row ended. An empty line gives a row with equal start and end at column 0, which is the line's size, so the loop moves to the next line. An empty text gives one empty row and stops. The loop only ends if rowAround never returns an empty row in the middle of a line, so the box must keep to that.

The wrap test now calls makeBox(columns) and setText and compares rows(box) with the expected string. I need to check that makeBox sizes the box so that "columns" characters fit, and that a columns value of 0 still means no wrapping.

For the re-wrap test I compare against a fresh box rather than a fresh layout. The fresh box uses Wrap::AtWords, the same font and the same size, with the vertical scroll bar always on. That way its viewport width does not depend on how much text it holds. After each key I give it the edited box's text and require the same rows. This checks that rows re-wrapped after an edit match a layout made from scratch, without the test knowing margins or kerning.

The box's signals change as well. Every change emits textChanged. A change from the keyboard or clipboard also emits textEdited. Setting text from a program emits only textChanged, and only if the text really changes. In the test, the key-driven changes count in both spies. setText(QString()) adds one textChanged unless the box is already empty. A programmatic insertText then adds one more textChanged and no textEdited. The box code must compare the old and new text in setText, and it must route user edits and program edits through separate paths so that only user edits emit textEdited.